When the command-line print tool opens a project, it names the project after the folder exactly as the disk spells it. The workbench converts that name to its stored CP932 form and refuses folder names CP932 cannot hold. The tool should name projects the same way and refuse the same folders, so printouts match what the workbench stores.

Today the folder-to-stored-name rule lives only in CQuilvaneDoc::Open. It takes the folder with std::filesystem parent_path().filename(), uses "None" when that is empty, and otherwise runs DiskToStoredName, which yields nothing when CP932 cannot hold the name. RunPrintDocument instead assigns ProjectNameFromPath(file) straight to projectName. That leaves the name in the system's encoding and never rejects an unstorable folder. ProjectNameFromPath also splits on '\' as well as '/', so the two callers may not even agree on which part is the folder. I will put one StoredProjectName beside ProjectNameFromPath that passes its result through DiskToStoredName. Both the document and the CLI will call it. The CLI should check the name before loading the file and fail with UnstorableNameMessage, just as the workbench informs the user.

The "None" case needs a look. It comes back from ProjectNameFromPath and goes through DiskToStoredName, and it is plain ASCII, so it should survive unchanged. The tests should pin down three things: a multibyte folder name in the system encoding comes back as its CP932 bytes, a bare "work.psp" gives "None", and a folder holding a character CP932 lacks gives nothing.